Building JSON request bodies from Qt strings is noisy and repetitive. Every QString has to be spelled out with toStdString() on the way in, and every text value read back has to go through QString::fromStdString(get<std::string>()). Several modules also carry their own small copies of the same text helper. QStrings should go into and come out of the nlohmann JSON values directly, with the same results on the wire.

In BusinessSettingsForms::updateBody, each QString is converted with toStdString() before it goes into useData or body: profileImage, countryCode, businessContact and recordId. The regFee fix-up reads the string out as std::string, wraps it back into a QString, and only then calls toLongLong(). That is the only reason this file needs the std::string round trip. The shared JSON text header probably supplies the conversion between QString and the JSON string type. With it included, the values can be assigned directly and read back with fee->get<QString>(). The is_string() guard on regFee stays, so a numeric fee is still left alone.

I'd rather rely on one shared conversion than keep a local text() helper, which is what the member modules do today; those are being cleaned up at the same time. The encoding has to stay UTF-8 so that non-ASCII business names and contacts come out byte-identical, and that still needs a check in the header. Everything else about the body keeps its current form: useModel, the status-1 useWhere, useMessage and the key order. A test should build the update body for both Kind values and compare its serialized form with the old output. It should use a non-ASCII profileImage and a regFee of "1500" that has to come out as the number 1500.